The test that checks a failed publication leaves the earlier one untouched is awkward to read and extend. Each case repeats the same expected reason, "File name too long", and the "book name too long" case is picked out by comparing its description string inside the loop to set an oversized book name. Any renamed description quietly breaks that case. The cases should instead carry whatever differs between them, such as an unusual book name, directly in their data. The loop should not depend on descriptions. The comment on the half-way failure test should also say more clearly what it exercises.

Today each entry in the Caso table of AFailedPublicationLeavesTheEarlierOneUntouchedAndSaysSo has a `motivo` field, and every entry sets it to "File name too long". The loop checks that `r.erros.front()` contains `c.motivo`. The case with an over-long book name is recognised by comparing `c.falta` to "a book name too long", and only then is `o.nlibro` set to 260 'l' characters plus ".zuk". So the description doubles as a control flag. That is fragile: edit the wording of the trace label and the case silently stops overriding the book name, and it tests something else. The `motivo` field is pure repetition.

I'll drop `motivo` and put "File name too long" directly in the expectation. In its place I'll add a `std::string nlibro` member holding the book's name when it isn't the usual one. The two clash cases get an empty string, and the book-name case gets the long name. The loop then sets `o.nlibro` only when `c.nlibro` is non-empty. An empty string as "use the default" is fine here, because no case needs a genuinely empty book name. Using a `std::string` member rather than `const char*` lets me build the value with `std::string(260, 'l') + ".zuk"` right in the initializer.

The other assertions stay as they are: the `kTextoErroLibro` state, the last error starting with "nothing was published", no html published, and the destination content unchanged. The three scenarios also stay the same, so the test pins down the same behaviour with less hidden coupling. Separately, the comment in ARunThatFailsHalfWayPutsTheEarlierFilesBack talks about "the third" file, which no longer matches a table whose `falla` field picks which file fails. I'll reword it to say that one target becomes a folder after its file is written, so the run fails at that file after the earlier ones took their names: an earlier file, a new one, a link.